The options-rules tests are split into more small test cases than their subjects need. The owner-name and area-code checks sit apart from the other range checks, and the picture-folder tests are split in two, each building its own temporary folder. Please merge each related pair into one test whose name says everything it covers, with a short comment marking where each part starts. No check may be dropped or loosened. The suite should read as a few rules per topic, and shared setup should not be repeated.

The first test, ValuesOutsideTheirRangeAreRefused, already holds a table of Case entries with a widths array, followed by ParseNumber and ParseInteger checks. The next test, OwnerNameKeepsTheStartUpRuleAndAreaCodesThreeCharacters, declares its own Case struct with a name, a work code and an ok flag, plus a cases array. If I fold the owner checks into the first test as they are, both the struct and the array collide with the names already in that scope. So I rename them to OwnerCase and owners and loop over owners. The cases themselves stay the same, including the trimmed "  Ann  " and the six-character name stored in eight bytes. The test's new name has to cover short owner names too, and a one-line comment keeps the start-up rule and three-character area code visible.

The picture-folder test creates a TempFolder and checks PictureFolderOfChoice and the line-end conversions. The numbered-tags test creates a second TempFolder only so it can drop HousePhoto.jpg into it and switch the current directory there. In one test I keep the single folder and let the second part reuse it. The point of that part is "whatever the current folder holds", so the extra IMG_0001.JPG path the first part uses only adds to what the folder holds. It does not weaken the check that numbered tags without a picture folder are errors.

The current_path switch comes after all the earlier expectations, so those are unaffected. The code saves `before` and probably restores it afterwards. That restore needs a look so the merged test still leaves the process directory as it found it.

The same merging goes on in the comment, pagination, document-rules and HTML test files. There, clashing variables are reused or renamed, for example attic for the second set of pages. In this file the check is simple: every former expectation still runs inside the merged tests, and the new test names describe both halves.